The preview area of the main window does nothing yet. Its Play, Previous and Next buttons are shown but disabled. Releasing the position slider, moving the clip range slider, typing start and end times into the grid, and switching "Clip video" do not play anything or change the selected entry's clip. Users cannot watch a movie before converting it, and they cannot pick the part to convert by eye. Play/pause/resume, stepping to the neighbouring entry, seeking and clip editing should all work and obey the rules that apply while converting. A clip set on the slider should convert exactly that range.

Today the logic can only stop a player. `stopPlay` and a private `writeStopCommand` handle that, along with a stop time limit kept in the logic. `followSelectionInPreview` is an empty stub, so clicking an entry moves neither slider nor any play range. The window builds a plain black native widget and disables the big buttons. The existing tests in this file cover, among others, stopping a disobedient player and the busy rules for commands while converting.

I plan to put the playing in a `PreviewPlayer` that the logic owns and builds after the batch driver. It gets the engine, the shared `EngineChannel`, the view, and an `engineState` callback. The stop command and its time limit move into the player, so that part leaves the logic. I could keep growing `MainWindowLogic` with play state instead, but the player's state (play range, clip in use, started, running) is self-contained and easier to test through a const accessor. `followSelectionInPreview` then sets the play range and the clip flag from the job, scales both sliders to `0 … duration`, and puts the position at the clip start. `settingChanged` also refreshes the clip flag, because "Clip video" may have turned on.

New public entry points are `play`, `playPrevious`, `playNext`, `onPlayTimer`, `positionReleased`, `windowPressed`, `clipRangeChanged`, `clipTimesTyped` and `clipSwitched`. They need busy rules. While converting, play answers "Please stop converting movies first!". Previous, next, the clip slider, typed times and the clip switch give the usual busy refusal. A released position is silently ignored. I add these to the existing table-driven busy test.

The edge cases shape the tests. A seek outside the clip plays from the clip start, and a seek inside plays from there to the clip end. Without a clip, a seek plays from the release point to the end of the source, and the position slider jumps to where play starts. Previous on the first entry and Next on the last replay that entry. Typed times count only if they are well formed and the start comes before the end. So "1:30", a start equal to the end, and a start past it all leave the clip alone. Setting "Clip video" to "yes" again changes nothing, while "no" restores the whole source. A format switch also restores the whole source. After any change, the job's texts, the list's Begin/End columns, the grid rows, the play range and both slider handles must agree. Moving the clip slider also writes the stop command, so a running player of that entry ends.

Tests run headless, so the fixture sets the preview's outputs to "null" for both display and sound. A new `PreviewTest` fixture reads the command word from vctrl.dat. It finds the running engine's arguments through /proc by matching the exe link and reading cmdline. That lets me check the exact ` -ss <start> -endpos <length> ` pair the player receives, with six decimals. I also cover pause and resume, where the control file holds pause and then run. A drag while paused shows the banner and a drag while playing does not. A stop the player obeys comes back well under the give-up time, under 4 seconds. A player that ends on its own is forgotten on the next window click, and the play timer then resets the face and the timer.

Finally, a round trip: set the clip slider to 12.0–15.5 on the 120-second source and convert. The output should be named `mainwindow-120s_clip_1.mp4`, and ffprobe should report about 3.5 seconds, within 0.15.